The main window class does everything itself. It handles opening, saving and reloading data files. It runs the record commands and the macro menu. It manages the category tree and folder drag, and it fills the item and company lists. The property panel and the mini tool window are handled there too. It is hard to read, and a change in one area means going through code for all the others.

I want these responsibilities split into separate parts that the window owns and hands work to. Every menu item, toolbar button, shortcut, notification and context menu must behave exactly as it does today.

Today `TMainForm::CreateActions` builds every action in one table: command id, caption, hint and image index. Each handler is a lambda that calls a member of the form: `P_NewClick`, `MakeFolderClick`, `Open1Click`, `SendToClick` and so on. `OnNotify` sends tree-view notifications to `OnTreeNotify`, the item list to `OnListNotify` and the company list to `OnCompanyNotify`, all members of the form. A page change calls `ShowPage` and then `PageControl1Change`. The form's header therefore declares file commands, record commands, macro handling, tree and folder operations and list filling side by side. It also holds their state: the catalogue, dialog directories, drag source, the SendTo macro number, and the property panel and mini tool pointers. That is the root of the sprawl.

I am moving those groups into member objects. `files_` takes the data file commands and owns the catalogue. `commands_` takes record commands, setup, SendTo and the URL and mail actions. `folders_` takes the tree, folder creation and deletion, and drag. `records_` takes the item and company lists and the page change. `panel_` and `mini_` wrap the property panel and the mini tool window. In this file, each action lambda now forwards to the matching part instead of a form member. `OnNotify` still dispatches on `hwndFrom` but hands off to `folders_.OnNotify`, `records_.OnListNotify` and `records_.OnCompanyNotify`.

I keep the action table in the form rather than letting each part register its own actions. With the table in one place, captions, hints, image indices and initial `SetEnabled(false)` states can be checked together against the design. `ActionList` and the toolbar tooltips (`TTN_GETDISPINFOW` reads the action's hint) stay owned by the form. The actions that are still truly window-level stay on the form: `DispVersion`, `ExitBtnClick`, `HelpActionExecute`, `StatusActionExecute`, `DispMiniWinExecute`, `HideBtnClick` and `ShowMenuClick`. For the same reason, dispatch by control handle stays in `OnNotify` instead of subclassing each control.

The modal guards have to come along unchanged. The delete-folder action still opens a `ModalScope` before `folders_.RmFolderClick()`, because it asks for confirmation first. Tree notifications are still wrapped in a `ModalScope`, because Delete on a folder can prompt. The page-change order stays as it is: `ShowPage` with the current tab, then `records_.PageControl1Change()`. In `ShowContextMenu` I drop the call to `PopupMenu2Popup`. Its only job there was probably to sync the panel menu item's check, so I set `kCmdDispProp`'s checked state from `panel_.Visible()` directly, before `TrackPopupMenuEx` and its modal scope. I still need to confirm the old handler did nothing else.

Other files have to move in step. The header loses the moved declarations and the members for catalogue, drag and panel state. It gains includes for the new parts and accessors such as `Commands()`. `CreateForm` and `PreTranslateMessage` have to reach the catalogue, the drag state, the panel form and the mini tool window through the parts. `FormCreate` starts the file part and creates the panel through it. The list code becomes `RecordListPane`, which reaches the form through accessors like `Folders()` and `PassList()`. Callers elsewhere, probably the exchange code among them, still need a look for uses of the removed form members.

A test should fire each command id and check that it reaches the same behaviour as before, with the same initial enabled state. It should check that tree, item-list and company-list notifications still come back with the same results. A page switch should still refresh the lists. Esc during a drag should end it. The context menu's panel item should be checked exactly when the panel is visible, and the folder-delete prompt should still run inside a modal scope.